Byte answers to page calls are copied too often. A handler resolves a call with a plain byte vector. The UI process then writes those bytes into a fresh sealed memory file before the page's process reads them back. The body a page sends also passes through ad-hoc file-descriptor and mapping code that is written twice, once on each side. For large buffers the extra copy is slow and the duplicated code is easy to get wrong. Handlers should be able to produce bytes that travel to the page without being copied again. Both sides should send and receive bytes through one shared facility, with clear error messages.

Today `ready_reply` takes a `Bytes` vector out of the `Answer` and, when it is non-empty, calls `wire::sealed_memfd`. That allocates a memfd, writes every byte into it, and seals it. So a handler that already built its bytes in memory pays for a full second copy before anything crosses to the web process. On the way in, `map_body` does the checks itself. It pulls the fd out of the `GUnixFDList`, runs `fstat`, checks `wire::is_sealed` and that the size matches, then calls `mmap` with `MAP_POPULATE`, closes the fd, and wraps the mapping in a `SharedBytes` whose owner unmaps it. The web extension repeats the same pattern for the body it sends and, with `pread_exact`, for the reply it reads. All of this sealing logic lives in the wire header as inline POSIX helpers.

The cause is that the answer type holds unsealed memory. If the `Answer` variant holds a sealed memory file from the start (`SealedBytes`), the reply only needs to pass on a duplicate of its fd through `share()`, and nothing is copied in the UI process. I considered keeping `Bytes` and just speeding up `sealed_memfd`, but the copy is inherent there. I also prefer one type that owns creating, adopting, validating, sharing and mapping a sealed file over keeping the inline helpers in the wire header. Moving `SharedBytes` into the same support header keeps mapping and ownership together. Returning `Result` from `map_body` instead of `std::optional` means callers get a reason such as "no body" rather than a bare failure.

Edge cases: a zero-size body still maps to an empty `SharedBytes` without touching the fd list. The old reply skipped the fd when the bytes were empty, but `ready_reply` now always calls `share()`. I need to check what `share()` does for an empty sealed file, and make sure the reader side still accepts a size of 0 with no fd. A failed share still becomes `kError` with "the answer could not be passed on" and size 0. The size check against `st_size` and the seal check now have to live inside `SealedBytes::adopt`.

Beyond this file, the `Responder::resolve_bytes` signature, every handler that builds byte answers, the test helper `text_of`, and the extension's `prepare` and `read_bytes` all have to move to the new type. Tests should cover: a byte answer arriving intact and with the right size, an empty answer, a body with the wrong size or missing seals being rejected, and a missing or extra fd in the list producing an error.